Several source files in kwtconv, including the message table, the check report formatter and the command-line tests, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on a single line. As a result, a run of the formatter produces a large unrelated diff, and any format check fails. The wanted outcome is that these files already match what the formatter would produce. No message text, output or behaviour should change, so reviews of later real changes are not cluttered by whitespace churn.

The message table in this file pairs each `Msg` id with an English and a Japanese string, laid out as brace initialisers inside the `kMessages` array. A handful of entries have a line that is too long: `WidthNeedsNumber`, `ContentsNeedsFile`, `ReasonAlreadyConverted` and `ReasonFolderBusy`. Below the table, `MessageTable`, `RunLanguage` and `SetRunLanguage` are each written as a one-line function body. Neither layout is what the configured formatter emits. It wraps the long initialisers and puts short function bodies on their own lines. So running it over the tree rewrites these spots every time.

The fix is to bring the text into the formatter's shape rather than change the rules. The surrounding entries already follow the wrapped style, with the Japanese string on a continuation line indented by one space inside the brace. Matching that keeps the table consistent. For `ReasonAlreadyConverted`, even the English string does not fit after the id, so the id goes on its own line and each string follows on the next. I could suppress formatting around the table or raise the limit. That would hide the mismatch instead of resolving it, and the other files show the same drift, so it is not local to this table.

Edge cases are about not changing content. The formatter breaks only between tokens and never splits a string literal. The multi-line `Usage` text is already a run of adjacent literals, so it stays as it is. Japanese strings count differently in columns than in bytes, which probably explains why some entries with Japanese text stay on one line and others wrap. I will take whatever the formatter decides rather than hand-tune those lines. The three accessor functions only gain line breaks, and their bodies stay the same.

The same pass has to cover the other drifted files so the tree is clean as a whole. In the check report formatter, the concatenation inside `FormatCheck` for `convertedLayout` gets rewrapped. In the tests, long `EXPECT_EQ`/`EXPECT_TRUE` calls, the `lines` count in `EachOutcomeEndsWithOneResultLine`, the argument list in `OneFailingProjectDoesNotStopTheOthers` and an expectation row in the check table all get rewrapped. Those are whitespace-only as well. In the test expecting the Japanese unknown-option text, the escaped byte literals must stay adjacent and unchanged.

No new test is needed, because nothing observable changes. The existing suite is the guard. `TheEnvironmentChoosesTheLanguage` compares the Japanese unknown-option text byte for byte and the Japanese summary line. The quiet and multi-project tests pin the English summary and result lines, and the check test pins the report lines. All of them should pass untouched. A second formatter run over these files should then produce no edits.